When an inn is copied from a folder onto the server, the statement that tells the server which row keys the copy already used does not run as the engine expects. A row added on the server afterwards should get a key after the copied rows and keep its place.

Once copyRows has copied a table, it asks the target engine for keysGiven(table). If that statement is not empty, it runs it with to.exec. That sends it through Connection's own dialect, which is meant for the suite's statements. keysGiven, though, is written in the engine's native SQL, probably something that moves the key sequence past the copied RowKeys. Going through the dialect can probably change or reject it. Then the server's next key does not come after the copied ones, or the copy fails.

The file already has control(), which runs a statement directly through QSqlQuery on connection.database() and outside the dialect. Until now it only served transaction control for reads. I will route keysGiven through control as well and widen its comment to cover any statement of the engine's own. The empty-string check stays, so engines that need nothing are not affected.

A test should copy the sample inn onto the server, insert a Reserve row there, and copy everything back into a new folder. In the copy back, the new row must sort last by RowKey.